When the app takes a still from a V4L2 camera, for the viewfinder or for a photo, the picture is often stale. It shows what the camera saw some time ago, not what is in front of it now. This is worst after a pause between grabs, because the device keeps capturing and queues up pictures that nobody has read yet. A grab should return the newest picture the device has. Recording a movie should still begin from the current moment and then keep every picture in order. File and network sources should behave exactly as they do today.

Today `CameraCapture::open` opens the source and `nextFrame` reads packets one after another with `av_read_frame`, feeding them to the decoder until a frame comes out. A V4L2 device does not stop capturing between our calls. The pictures it takes while we are not reading wait in its queue, and the next blocking read hands us the oldest one. So `grabPicture` returns a picture from the past, and the same goes for the first frame of `recordMovie`. Nothing in the read path knows how many pictures are waiting or skips any of them.

I will set `AVFMT_FLAG_NONBLOCK` on the format context, but only when `source_.format` is "v4l2". That makes a read return `AVERROR(EAGAIN)` once the queue is empty, so I can tell when I have reached the end. `nextFrame` gets a `newest` parameter. When it is set and the context is non-blocking, I read until EAGAIN and keep only the last packet of our stream, releasing the rest. The loop is capped at 1000 reads, so a device that produces faster than I drain cannot trap it. Then I send that one packet to the decoder and try to receive a frame.

I considered reopening the device for each grab, or running a thread that keeps reading in the background. Reopening is slow. A reader thread would add locking around the decoder and format context for what is really a simple "skip to the end" need. Draining in place keeps every caller on one thread.

Edge cases come from where the drain can stop:
- A read error with a packet already kept ends the drain and uses that packet.
- A read error with nothing kept means the device has gone, which matches how the rest of `nextFrame` reports it.
- If nothing was kept, or the single packet does not decode, I fall through to the existing loop with its damaged count and five-second deadline. That covers an empty queue at the moment of the grab, and also a stream whose frames depend on earlier ones and so cannot decode a lone packet. Skipping packets is probably fine for the raw or MJPEG formats webcams usually deliver.

One thing still needs a look. With the flag set, the existing loop will also see EAGAIN from `av_read_frame`, and it must retry rather than report the camera as gone. I will check how it treats that code, and the deadline suggests it may already wait.

For `recordMovie`, only the first frame (`n == 0`) asks for the newest picture, and every later call reads each picture in turn, so the movie keeps its frame count and timing. `grabPicture` always asks for the newest. Non-V4L2 sources never get the flag, so their path does not change.

A test should check three things. First, a file source still yields its frames in order, with the expected count from `recordMovie`. Second, a grab after a delay on a device returns a recent picture rather than a queued one. Third, an empty queue still ends in a decoded frame and not in "the camera has gone". The second needs a real or virtual device, so it may have to be skipped when none is present.